Hosts cannot tell which part of their input text produced each spoken word. The text is normalised before word building: numbers are spelled out, apostrophe suffixes are handled, punctuation becomes separate entries. After that, the entries of the word list no longer map back to positions in the caller's string. That blocks word-boundary events and speech marks, such as highlighting the word being read or writing a marks file next to the audio. Every word-list entry needs the offset and length of the host text it came from, or a clear "no source" when it has none.

Right now `buildWordListFor` runs `normaliseText` twice. The first run sizes the buffer and the second fills `normal`. It then walks `normal`, copying each space-delimited word (capped at `kEntryMaxLength` units) into entry storage, and adds single-unit entries for punctuation marks and, when `lang->addEndEntry` is set, for the end. Positions in `normal` and positions in the host `text` come apart as soon as normalisation rewrites anything. Whatever the normaliser knew about where a token started is gone by the time words are split. That loss is the whole problem.

The normaliser is the only place that sees both sides. So it has to record, for every unit it writes, the host span that unit was read from. Those per-unit spans run parallel to `out`, and that is what `normaliseTextWithSpans` is for. On my side I allocate a `SourceSpan` array of the same `length + 10` size as `normal` and preset every slot to {-1, 0}, so units the normaliser inserts without a source are easy to recognise. A word's span is then the union of its units' spans: the smallest start and the largest end, skipping units with a negative start. I could instead search the host text for each word afterwards. That breaks on spelled-out numbers and on suffixes split off by apostrophes. I could also have the normaliser emit word-level spans directly, but word splitting happens here, so unit-level mapping is the cleaner seam.

The array is only worth building when the caller asked for spans and is actually filling entries. The sizing pass with `entries == nullptr` has no use for it, so I allocate only when both `spans` and `entries` are non-null. If that allocation fails I free `normal` and return 0, as for the first allocation. Every later exit has to free it too: the early return when `capacity <= 0` or `entries[0]` is null, and the normal exit. Passing null to `std::free` is fine when no spans were wanted.

Some edge cases need care. A truncated word still takes the span of its full normalised range from `j` to `end`, not just the first `n` units, because the host text covers the whole word. A punctuation entry takes the span of its single unit. The end entry, where `c` is 0, has no source and gets {-1, 0}. When one token expands into several spoken words, each word should inherit that token's span. That follows naturally if the normaliser tags every written unit with the token's span. For "Ankara'ya" the word and its suffix should resolve to the whole apostrophe word, which the normaliser widens itself.

The stage entry point `buildWordList` gains a trailing `spans` parameter and passes it through. The stage function pointer type changes with it. The caller that does the sizing pass passes null, and the filling pass hands in storage sized to `bound`. Any other language's `buildWordList` probably needs the same signature change and still needs a look. The word-event code in the API and the host's marks writer will consume these spans.

A test should build a word list for text that mixes a plain word, a number that expands into several words, an apostrophe suffix and trailing punctuation. It should check each entry's span against offsets in the original string. It should also check that the end entry reports {-1, 0} and that calling with null spans gives exactly the same entries and count as before.